Notices slide in relative to the screen's work area even when the main window is maximized to cover the whole screen, taskbar included, under the "maximize to full screen" setting. In that case they should use the full screen rectangle, so their position matches what the user sees.

Notice placement is built by NoticeSlideFor from a screen rectangle and the notice size. Right now the caller probably always passes the available geometry. That is wrong when the user turns on maximize-to-screen and the main window is actually maximized, because the taskbar strip is then covered and the notice should reach the real screen edge. I want one small pure function that picks the rectangle from the full geometry, the work area, the setting and the maximized state. It returns the full screen only when both flags hold, and the work area otherwise. Keeping it free of widgets means it can be tested without creating windows.

A data-driven test should cover four cases: both flags true, setting only, maximized only, and neither. Only the first should give the full rect. It uses a 1920×1080 screen with a 1040-high work area so the two results differ. The call site that feeds NoticeSlideFor still needs to be switched over and checked.